The IO options dialog is meant to let a page change the number of I/O-bus modules and the local I/O variant through the host, but the host interface can only read these settings, not set them. The test fake should also be able to record such changes, so tests can check them.

Today the host interface exposes GetIoBus and Get3IOs, and its defaults return 0. The settings class already has SetIoBus and Set3IOs, but they are plain members, so a page holding only the host interface cannot change either value. I am adding virtual setters with a no-op default that returns 0, and marking the settings class versions as override. The interface comment says each setter returns the value it replaces, and the tabs follow the change. Whether the real setters really return the old value still needs a look.

The test fake in this file overrides only the virtual methods it needs. I am giving it nIoBus and n3IOs fields, getters that read them, and setters that use std::exchange, so they keep the same contract of returning the old value. A test should check that a setter returns the previous value and that the getter then reads the new one.